Puzzle generation and the number fills cannot run without a dialogs object. GeneratePuzzle and FillNumbers/FillNumbersWide report an unsupported digit length by opening a message box themselves. Because of that, the puzzle layer depends on the UI seam, and its tests need a fake dialogs double just to catch text. Generation should instead return its complaint to the caller: whether it succeeded and what, if anything, it has to say. Each front end then decides how to show the message. The tests should check the returned text directly.

Today FillNumbers and FillNumbersWide both call Fill with a Dialogs reference. When the digit count falls outside the allowed range (2–8 for the narrow fill, 9–10 for the wide one), Fill calls dialogs.MessageBox with UnsupportedLengthMessage(digits) and version::Title, then returns false. An empty count (count < 1) returns false without saying anything. GeneratePuzzle takes the same Dialogs reference and passes it through Build and FillAcross. Its only use is that one message, and an unknown template name returns false silently. So the number routines include Version.h and seam/Dialogs.h just to show one line of text. That ties a pure generation layer to the UI and to a title string it has no reason to know about.

I want the routines to hand the text back. The fills get a std::string& message that they set on the unsupported-length path and otherwise leave alone. GeneratePuzzle returns a small result carrying ok and message, filled from Build's message. I'm giving it a bool conversion so that callers like the solver test's while loop and the ASSERT_TRUE checks still read naturally. I also considered a callback or an optional<string> for the message. A plain out-string on the low-level fills matches how Build already threads state through. A struct return for the top-level call lets each caller see both facts at once without an extra out-parameter. The declarations probably move into a puzzle/GeneratePuzzle.h header that callers include instead of PuzzleState.h.

The callers then take over presentation. MainMenu's default generate_ lambda still receives a Dialogs&. It calls MessageBox with kMessageTitle when the message is non-empty and returns made.ok. PlayForm::mnuNewPuzzle_Click does the same with version::Title, and it gates records_->GameStarted on made.ok. The title a user sees can now differ per front end, which is fine. I should still check whether any other caller of GeneratePuzzle or FillNumbers exists, for example the batch generator mentioned in the test comments, and update it the same way.

Edge cases to keep exact: the unknown-name path must still change nothing in the state and must leave the message empty. The empty-count path must still fail without text for every length, including lengths that would otherwise be unsupported, because the count check comes before the range check. The message is assigned, not appended, so a fresh string per call gives exactly one sentence. A successful fill after an empty-count failure still leaves the message empty.

In the tests, FakeDialogs and the corvana::test namespace go away. The invariants test concatenates every made.message across templates, options and seeds and expects an empty string, since all real templates use supported lengths. The seeds test checks that an unknown name gives a falsy result with an empty message and an untouched SolutionArray, Captions and Seed. The unsupported-length test becomes a table of wide flag, digits and the exact text "Values of length N digit(s) not supported, only 2-10.", each checked against its own fresh string, with the list still holding 42 afterwards.

The rest should stay pinned down as before. The empty-count loop over 1, 2, 5, 9 and 11 uses one shared string and must leave it empty ("an empty count fails silently"). A final wide fill of 9 digits must succeed with 4 entries. The exact-draws test for seed 2024 only changes its argument type. The solver's bound-on-draws test drops the fake and calls GeneratePuzzle(s, seed, 1) and its siblings directly.